Unit lookup only finds codes of the form thousands plus 110 plus ten times a step of at most fifteen, plus the single terabyte code. A category that needs more than sixteen units, or a code elsewhere within its thousand, cannot be added: the compile-time check fails, and otherwise the lookup would miss it. I want any unit code that is a multiple of ten, up to the current highest code, to be accepted and found directly in constant time. The terabyte code and the preset codes must keep resolving as they do now, and unknown codes must still return nothing.

Today `findDefinition` goes through `gridColumn`. That function rejects codes below 110 or at or above `kCategories * 1000`. It maps `kTerabyte` to an extra column, and otherwise requires `code % 1000 - 110` to be a non-negative multiple of ten below `kGridColumns * 10`. `makeGrid` fills a 30 by 17 table of row numbers indexed by `code / 1000` and that column. Row 0 holds the presets, mapped to their unit's definition row. `everyCodeOnTheGrid` fails the build if any definition has a negative column or a code below 1000.

The limit comes from the grid's shape. Within each thousand, only the sixteen codes from 110 to 260 exist. A category with a seventeenth unit, or with a code like x030 or x500, has no cell. That constraint is arbitrary. Codes are really just multiples of ten, and the grid splits them into thousands for no reason the lookup needs.

I could widen the grid to a hundred columns per thousand, but that is the same memory as a flat array with extra arithmetic. I could binary-search a sorted code list, but that gives up the direct indexing the code currently has. So I am going flat: one `std::int16_t` slot per multiple of ten from `kFirstCode` (110) to `kLastCode` (29220), with the slot at `(code - 110) / 10`. That is 2912 slots, roughly 5.8 KB instead of about 1 KB. I accept that for a constexpr table.

To fill it, I add a constexpr `rowOf` that linearly scans `kDefinitions` for a code. That is quadratic at compile time but never runs at runtime. The terabyte does not fit the multiple-of-ten scheme, so I keep it out of the array and store its row as a separate constant. The check changes accordingly: every non-terabyte definition must be at least 1000, at most `kLastCode`, and a multiple of ten, and the terabyte must actually be present. `kLastCode` is set to 29220, which is probably the current highest code. The old bound allowed up to 29999, so adding a higher code later means raising this constant, and the static_assert will say so.

In `findDefinition`, codes outside 110 to 29220 return null. A code that is not a multiple of ten returns the terabyte row only for exactly 24195, and null otherwise. Any other code indexes the array, and -1 means unknown.

Some edge cases change. Codes like 1000 or 2050, which previously fell outside the column pattern, now land on a real slot that holds -1, so they still return null. Presets are written straight into their slots without a range check. A preset code outside 101 to 29229 would be an out-of-bounds constexpr write, which should fail compilation rather than corrupt memory. Whether `presetsInSteps` already constrains preset codes enough is worth a look. Definitions start at 1000, so the two sets stay apart as long as presets stay below 1000, as they presumably do. A negative `code` is caught by the lower bound before any division.

Tests should pin down several things:
- Every definition's code returns its own row.
- Every preset code returns the row of its unit.
- 24195 finds the terabyte, while 24190 and 24200 behave according to whether they are defined.
- 0, 109, 29230, a negative code, and odd codes like 1115 return null.
- An in-range multiple of ten with no unit, such as 1000, returns null.